When a flash-ops test compares captured console output and the comparison fails, the failure message does not reach the test log, so nobody can see what went wrong. Connecting to the simulated unit also prints its chatter into the test log. The goal is readable failures and quieter test output without losing any output assertions.

Right now eraseRequest builds an OutputCapture on the stack and keeps it alive through every QCOMPARE. This includes the comparison of out.lines() against the expected messages. While the capture is alive, stdout is probably still redirected, so a failing comparison's own report is swallowed. I want a helper in the shared test support header, printedLines, that takes a callable, runs it inside a short-lived OutputCapture, and returns the lines. The capture ends before any comparison runs. I prefer this to wrapping each test body in an extra scope, because the helper makes the boundary explicit and can be reused. connectToSimulatedUnit can also run establish_connection through it and discard whatever that prints.

Since the support header now includes output_capture.h, the test file can drop its own include of it. eraseRequest captures mx25_erase's result in a bool inside the lambda, then checks it with QVERIFY afterwards. The check that matters most is that the three expected lines still compare equal, and that progress still reads "erase 5/9". eraseFailure probably needs the same treatment and still needs a look. The reflowed ternary in recordProgress and the other line rewraps are formatting only.